Charset labels resolve to encoding names as strings, and fetched bodies are decoded by looking those strings up again. The label table and the decoders can drift apart without anyone noticing. Resolving a label should give a typed encoding that the decoder accepts directly.

Right now build_fetch_response starts from the string "utf-8". It takes the charset from the headers and, if encoding_for_label recognises it, swaps in that string. Then it calls decode_text(body, encoding). So the label resolver and the decoder only meet through a name that gets looked up twice. A misspelled or missing entry on either side could quietly fall back somewhere. I want encoding_for_label to return an optional encoding::Encoding. The fallback becomes encoding::Encoding::utf_8, and the body goes to encoding::decode, so the compiler checks the link. I'm not keeping a string wrapper around decode_text, because a wrapper would leave the second lookup in place. Unknown labels still fall back to UTF-8, as they do today.

The change to encoding_for_label's return type needs a look at every other caller. The tests need updating as well. For every label in the standards table, encoding_named on the table's name should succeed, and encoding_for_label(label) should equal that result. The whitespace and case cases should compare against enum values: " \tISO-8859-1\n\f\r" and "Latin1" give windows_1252, "UTF8" gives utf_8. Non-ASCII space, "utf-7" and "" still give nullopt. The decode rows should go through encoding::decode, which also covers BOM stripping.